The point-set generators used by the surface tests (scattered, clustered, gridded and line points) live with the surface-specific test helpers in the testing namespace. Other test suites cannot use them without pulling in surface code. They should come from one shared test-support place so every differential and progress test draws the same seeded point sets.

The step-progress test builds its input with testing::scatteredPoints(500, 3) and testing::scatteredPoints(200, 4), then writes the result through testing::pointLines and writePointFile. The fault differential and fault surface tests make the same kind of calls. Those tests now take the generators from a shared support header under the vogtest namespace. In this file I include support/generators.h and change both calls to vogtest::scatteredPoints with the same counts and seeds, so the input stays tied to the same parameters.

testing::pointLines and writePointFile stay as they are, since only the generators move. The file already includes host_api.h, and I add the include again alongside the generators header to match the other files. That is redundant but harmless, because the header is probably guarded. I should check that plugin/surface/differential_point_sets.h no longer declares the old testing versions, or two sets would exist side by side. The test's expectations do not change: the meter count of 2 (preparation, triangulation) and the meter being taken away after a break.